The benchmark's baseline is meant to show what setting the progress bar's Value cost before pictures could be reused, with a full draw on every set. Now that a picture cache exists, the baseline quietly benefits from reuse too, which understates the old cost and makes the reported speedup misleading. The baseline needs to measure the real old behaviour again, and the measured run afterwards should keep reuse on.

Right now the benchmark creates the control, sets Picture and Max, and then runs a baseline loop of up to 20000 Value sets, capped with std::min(sets, 20000L). Before that loop it forces per-pixel calls through platform::gdi::detail::ForcePixelCalls(true) and turns them off again afterwards. It then scales the elapsed time to the full number of sets. The picture cache probably serves repeated draws of the same picture, so the baseline no longer pays for a full draw on each set. That skews the comparison.

I'll add a static switch on kolvetra::PictureCache, SetReuseEnabled, and wrap the baseline loop with it the same way ForcePixelCalls is wrapped: off before the loop starts, on again right after the timing ends and before Value is reset to 0 and the measured run begins. A global toggle fits better than building a second control without a cache, because the control and its painter stay identical and only reuse changes. I'll also update the comment so it says the baseline draws on every set. A test should check that reuse is on again afterwards and that the cache does no lookups or stores while reuse is disabled.